The fuzz target for the language texts has to build a real SQLite "Idiomas" table on disk for every input: drop it, create it, insert the rows. That slows each run and ties fuzzing to a database. Loading the texts should also work from a table that is already held in hand, so the fuzzer can feed rows directly.

Today ChargeTextes takes its table from TableIdiomas(). It walks that recordset with MoveLast/MoveFirst, finds the count with PlusGrandNumero, and reads the columns. The fuzzer opens a scratch database in LLVMFuzzerInitialize, and for each input it rebuilds the table with DROP, CREATE and INSERTs inside a transaction. That per-input database work is the cost I want to remove. I could keep the database and only speed it up with pragmas, but the fuzzer already does that and it is still heavy. So I'll add an overload of ChargeTextes that takes a Recordset&. The old ChargeTextes becomes a thin call with *TableIdiomas(). The given table has to become the table of the texts, so the overload stores it in Etat.RecordsetIdiomas. That matters for callers, which must keep the table alive while it is in use.

On the Recordset side I need a constructor that takes a name, columns and rows, with base set to null. Each row gets resized to the column count and gets rowids numbered from 1. Relit without a base only re-sorts. AddNew, Edit and Delete should throw instead of dereferencing a null base. The fuzzer can then cap rows at a smaller number that still covers gaps, repeats and out-of-range numbers. A test should check that loading from such a table gives the same texts as the database path, and that writing to it is refused.